Parsing decimal text with a negative exponent rejects values that the BCD type can hold. "10E-64" is the same number as "1E-63", which parses fine, yet it fails because the exponent alone is past the 63-place limit. The same happens with "-5000E-66", which is -5E-63. The parser should judge by the value the text denotes, not by how it is written. Trailing zeros in the integer part should offset a negative exponent. Texts whose true value still needs more places than the type holds, such as "10E-65", must still be rejected.

In TDecimalTextReader::Read, the negative-exponent branch checks the exponent against MaxDigits straight away and returns false when -exponent exceeds it. By that point the coefficient already holds the integer digits, including trailing zeros. Those zeros are not counted, so "10E-64" fails the check even though it means 1E-63. The check looks only at how the number is written.

My fix is to move the coefficient's trailing zeros into the exponent before the check. I take the smaller of Coefficient.TrailingZeros() and -exponent, divide the coefficient by that power of ten, and add the same count to the exponent. Capping at -exponent matters. It stops the shift at the point where the exponent reaches zero, so "100E-2" becomes plain 1 and the exponent never turns positive. I choose this over loosening the MaxDigits test, because a looser test would let through values that really need more than 63 places. Normalising first keeps the existing check exact. "10E-65" reduces to 1E-64 and is still rejected, like "1E-64". The sign is separate from the coefficient's digits, so "-5000E-66" reduces the same way to -5E-63. Dividing by a power of ten probably needs DividePow10 on the coefficient type. I should check that it exists, or add it beside MultiplyPow10, and make sure TrailingZeros on a zero coefficient does not do anything odd. The later Places arithmetic should then work on the reduced exponent unchanged.

The tests should cover the case the change is for: "10E-64" yields 0. followed by 62 zeros and a 1, and the negative "-5000E-66" yields -0. followed by 62 zeros and a 5. "100E-2" should give "1", checking the cap. On the invalid side, I add "10E-65" next to the existing "1E-64" and "1.5E-63". That pins down the boundary so the fix cannot drift into accepting values that are too small. Reformatting the invalid list to fit the new entry is cosmetic.